The benchmark source has drifted from the project's formatting rules, along with several other sources. Includes are out of order: the POSIX socket and poll headers sit after the standard library block, and `<condition_variable>` sits out of alphabetical order. Line wrapping also doesn't match what the formatter produces. As a result, a format check flags these files, and any real edit picks up unrelated whitespace churn. The goal is for this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `StallProbe`, `DelayingProxy::Connection`, `loggedIn` and the rest behave as intended. What is wrong is the layout. The system headers `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` come after the C++ standard headers, but the project's include grouping puts them first, ahead of the Qt headers. Inside the standard block, `<condition_variable>` is wedged between `<optional>` and `<string>` instead of following `<chrono>`. Several short bodies are also wrapped where the formatter would join them, or joined where it would wrap. `maxGapMs`, `loggedIn` and the `Connection` constructor's initializer list all fit on one line under the configured column limit. The one-line `wait(int ms)`, whose body holds a lambda, is one the formatter breaks onto separate lines.

I'm not going to hand-edit these spots. I'll run the project's formatter over the file so the result is exactly what a format check expects, not my approximation of it. The same pass touches other sources: the site server's include order and lambda wrapping, the event-delay helper, the integer and division helpers, `StreamImage`, the guarded HTTP stream, the download tests and `CatalogPages`. I'll keep all of them in one sweep so the tree lands clean in a single step and no half-formatted state lingers.

The one non-cosmetic risk is moving headers. If any header silently depended on something included before it, the reordering could break compilation. The POSIX and standard headers here are self-contained, so that is unlikely, but a full build of every touched target will confirm it. To check the work, I'll rerun the formatter and expect no further changes, build everything, and run the existing suites, including the resumable download tests, to show that behaviour is unchanged. I'm not adding a new test, because nothing observable changes.